The colosseum settings loader in game.json takes any tierWidth and rampWidth, so a file where their sum is zero or negative is accepted even though the stands cannot be laid out in such steps. When loading fails, the caller also gets only false, with no reason. Such files should be refused and the settings left as they were. A caller should be able to get a readable message saying what was wrong.

Today loadColosseumSettings already validates size against kMinColosseumSize..kMaxColosseumSize, but it returns a bare false. It reads tierWidth and rampWidth straight into the settings with no check. The stands are measured in steps of one tread plus one ramp, so a step of 0 or less makes no sense. I'll give the function an optional std::string* error out-parameter. Optional means existing callers keep working; they probably still need a look. The size failure gets the message "game.json: colosseum \"size\" must lie in 16..1024", built from the constants. The caught exception's what() goes through the same parameter.

For the widths I'll read both into locals and reject unless tierWidth + rampWidth > 0. I write it as a negated greater-than so a NaN sum is refused too. I only copy the values into s after the check passes, so a refusal leaves tierWidth and rampWidth as they were. That matches how size is handled. I check the sum rather than each width, because one of them may legitimately be zero: 0.5 tread with 0 ramp is fine. The tests cover 0+0, 2+(-2) and -7 alone being refused with the defaults untouched, plus 0.5/0 loading. They also check the exact size message through a temp folder's game.json.